When the camera connection drops partway through a table run (a pulled cable, a PTP/IP link the body closes, or a single failed transfer), the run currently fails every remaining picture with a device-not-found status. The user then has to start the whole run again. A short I/O hiccup while the camera is still present also costs a picture. The run should instead go on: it should say once that the camera was lost, mark only the pictures that were really lost, reconnect before the next row, and take that row's pictures. The summary should report how many times the camera was lost.

Today the gphoto2 layer's Fail maps GP_ERROR and GP_ERROR_IO to an internal error. It marks the camera gone only when LinkAnswers, a zero-timeout look for events, also fails. Once gone_ is set, every later call fails at once. The wire test that covers the drop shows the effect. With "dropon fullpress 3" on a two-row table, only 2 pictures are taken, the other two fail with Sts=128, and a second run is needed before the body is used again. Nothing at the run level brings the camera back, so one drop ruins everything after it.

I want two things. The first is at the SDK level. A failed transfer should be retried once when the camera is still there: found again by a detection on USB, or answering a look for events on a network port. If the retry fails, or the camera is no longer there, that still counts as gone. I'm wrapping port calls in OnPort and checking presence in StillThere. I'm also moving error classification into a shared ClassifyGphoto2Result, so that busy, refused, gone and other are decided in one place. The simpler route would be to widen LinkAnswers to USB. I prefer the detect-based check, because a look for events on USB may answer even when the device left the bus. The second thing is at the run level. When a picture ends in gone, the run should report the camera lost and keep going. Before the next row it should call a quiet CameraControl::Reconnect, which closes the dead session and opens a new one with no camera log and the lists kept. If the user disconnected meanwhile, Reconnect does nothing.

Some edge cases need care. Pictures lost to the drop should not count as failed: the summary says "failed 0" and exit code 1 still signals the loss. A picture taken on a later trial after busy answers now prints " taken on trial 3". The busy-run test therefore has to count both suffixes. The fake port loses captureResult and gains failedTransfers and present, keeping linkDown. The Rig takes a camera port string so PTP/IP cases can be exercised.

The tests should pin down both layers. The SDK table should cover one I/O error with the camera found again (session kept), a persisting error, a camera gone from the bus, and the PTP/IP equivalents. The wire test, on a three-row run with a drop at the third full press, should check for exactly one "camera lost" line, two " lost: camera disconnected" lines, and one "camera reconnected". It should also check that 4 pictures are taken, the summary reads "camera lost 1 time,", and the emulator holds 4 pictures.